The code that places quadrature points on the two sides of a split-normal mode is duplicated. One helper handles only the five-point short rule. The uncut branch of skewedPoints repeats the same loop inline for its longer side rule. It also keeps local factors that only that inline loop uses. The two copies can drift apart, for example in ordering or in how the lower and upper widths scale the weights. I want a single piece of code that lays out any symmetric rule below the mode and then above it, with the resulting points and weights unchanged.

Right now putShortRule takes a TShortRule. It writes kShortPoints points below E at offsets scaled by slow, with weights fl times k, then the mirrored points above E scaled by sup, with weights fu times k, and sets P.n to twice kShortPoints. averagePoints and skewedPoints both call it for the short rule. skewedPoints also has an uncut non-short branch that does exactly the same thing with rule.u, rule.k and kSidePoints. That branch uses its own fl and fu, which are computed before the short-rule test only to serve this loop. The only real differences are the arrays and the count, so the duplication is a plain copy.

My fix is to generalise the helper. It should take raw pointers to the offset and weight arrays plus a count m, instead of the TShortRule struct. I'll rename it putSides, because it is no longer specific to the short rule. Both short-rule call sites will pass rule5.u, rule5.k and kShortPoints, and the side-rule branch will pass rule.u, rule.k and kSidePoints. I prefer pointers and a count over a template on the array size. The callers hold different structs (TShortRule and whatever type rule is), and a pointer plus count fits both without further plumbing. Once the inline loop is gone, the fl and fu locals in skewedPoints become dead, so I'll drop them. The helper computes them itself from slow, sup and norm.

The layout has to stay identical: indices 0 to m-1 are below the mode, m to 2m-1 are above, and P.n is 2m. The callers must make sure P's arrays can hold 2 times kSidePoints. They already did for the inline loop, so nothing changes there. The helper does not check m, so a caller passing a count larger than its arrays would overrun. Every call site passes the constant that belongs to its rule. The header comment should now describe the generic rule: offsets u of zero or more in widths, weights k per width, lower side first, and the normalisation meaning of norm.

This is meant as a pure refactor. A test should compare the output of averagePoints and skewedPoints before and after for a few (E, slow, sup) cases. One case should take the short-rule path, one the uncut side-rule path with shortRule false or wide widths, and one should be asymmetric with slow different from sup. Each case should check P.n, every position and every weight exactly. It is also worth checking that the weights still sum to the same normalisation as before.